Pages in the studio cannot tell whether the mask has changes that have not been saved. Only the session-level check knows this. Every page's state should say whether the mask is unsaved, so that a person working on any page sees it. The state goes with every reply, hovers included, so providing it must stay cheap.

Today `unsaved_changes()` takes the effect lock and compares `host::MaskDocumentText(Document())` against `saved_text_` each time it is called. To show this on every page I have to add it to `PageStateJsonLocked`. That state goes with every reply, hovers included, so serialising the whole document per reply is wasteful. I will add a locked helper, `UnsavedLocked`, which caches the result in `unsaved_` and tags it with the `mask_version_` it was computed at. It recomputes only when the version moves. `unsaved_version_` starts at all ones so the first call always compares. `unsaved_changes()` then delegates to the helper.

The catch is that saving changes `saved_text_` without touching the mask, so the cached value would go stale. `Save` must therefore bump `mask_version_` after writing, which also makes every page show the mask as saved. I also need to confirm that matte param changes and motion changes bump `mask_version_`, since both alter the document text. The test should cover four things. A fresh session reads not unsaved. After a track, a different page reads unsaved. After a save, that other page reads saved. A param change and a motion change each make the state unsaved again.